The run report's captions are inconsistent with the rest of the program. The figures table uses "оС" (Latin letters) for degrees and "Вт·ч" for energy, while the charts write "Ач" without a dot. The phase table abbreviates its headers ("V в начале", "Темп-ра наиб."). Some captions read awkwardly, such as "Измерений" and "Напряжение наименьшее". The report should use one degree sign, the one the program's other texts use, and write energy the same way the charts write ampere-hours. It should spell out phase column headers in full, and word captions naturally, so the report reads as part of the same program.

BuildRunReport fills report.figures from figuresOf and sets report.phaseColumns to a fixed list of literals. Each caption is typed out by hand, unit and all. The temperature captions end in "(оС)", which is the letters о and С and not a degree sign. Energy is written "(Вт·ч)" with a middle dot, but the charts write "Ач" with no separator. The phase headers are cramped: "V в начале (В)", "V в конце (В)", "Темп-ра наиб. (оС)". The same end-voltage idea appears twice, once as "Напряжение в конце (В)" in the figures and once as "V в конце (В)" in the phase columns. Nothing ties the two together.

The cause is that each unit is spelled by hand at every use. The degree sign is a shared concern. The CSV export is moving its headings from "°C" to a shared kDegreesCelsius in common/messages.h, defined there as "°С" with a Cyrillic С to match the program's own texts. The report should use that same constant, not a third spelling of its own. So I include common/messages.h and build temperature captions from kDegreesCelsius.

To keep the unit suffixes from drifting again, I add two small local helpers, energy() and degrees(). Each takes the caption text and appends " (Втч)" or " (°С)". The energy one follows the charts' "Ач" style, so it is "Втч" without a dot. The helpers take const char* and use QString::fromUtf8, because the Cyrillic literals are UTF-8 in source. Making them functions and not constants lets each caption keep its own wording. I also hoist "Напряжение в конце (В)" into kVoltageEnd, so the figure and the phase column say exactly the same thing. I considered a general unit-formatting helper, but only two units repeat here, so that would be more machinery than the report needs.

The wording fixes are plain text changes. "Измерений" becomes "Число измерений". "Напряжение наименьшее/наибольшее" becomes "Наименьшее/Наибольшее напряжение". The temperature captions become "Наибольшая температура аккумулятора/радиатора". In the phase columns, "V в начале" becomes "Напряжение в начале (В)", and the abbreviated temperature becomes "Наибольшая температура" with the degree suffix. I lay the phase column list out one per line; the longer names no longer fit in pairs.

The number of figures and their order stay the same. So do the eight phase columns and their order, so phaseRow's cells still line up with the headers. Values, decimals, and kNone for a missing efficiency are untouched. The degrees() helper appends u')' to a QString, which is fine. Anything that matches report captions by text probably needs a look: tests, a printed or exported form of the report, and any help text that quotes these captions. I should search for "оС" and "Вт·ч" across the project for stray copies.

A test should build a report from a small RunSummary. It should check that the temperature figure captions and the last phase column end with "(" + kDegreesCelsius + ")". It should check that energy captions end with "(Втч)". The end-voltage figure caption should equal the end-voltage phase column header, the column count should stay eight, and no caption should still contain "оС" or "Вт·ч".